The settings entry in the main window's sidebar shows nothing useful. Every settings tab except Account shows only its title, and Account shows only a title and a link back to the welcome guide. Users need the real settings form in the detail pane: a tab picker and editable sections that save to the store. The pane should also open scrolled to a requested section when one is asked for.

Right now, when showingSettings() is true, showDetail captures the current SettingsTab and the notifications service. It hands m_detail a factory that returns accountView for the account tab and titleView(settingsTabTitle(tab)) for every other tab. The detail identity string is "settings:" plus settingsIdentity(), so the pane is rebuilt whenever that identity changes. The factory itself builds no form. I'll replace the placeholder with the SettingsView widget. It takes the tab and m_state.settingsScroll() so it can open with a section scrolled into view.

SettingsView needs the store, the dialogs, a way to open a folder, and a way to build the account placeholder. I'll pass those in through a context rather than have the view reach into the services. The folder opener goes through QDesktopServices::openUrl, and passing it in the context lets tests swap in a recorder for opened URLs. The placeholder factory reuses accountView, so the Account tab keeps its way back to the welcome guide until it has its own sections. I'll update that function's comment to say so. The lambda now captures this and reads the tab and scroll target when it runs. Tests should cover how the form shows sections, how it writes edits to the store, and how it switches tabs.